At start-up the main window appears only after all its controls are built and the fonts their texts use are set up, so the first sight of the program comes late. When the window's size cannot depend on measured text, it should appear as soon as it exists. In every other case it should appear once, at its final grown size, without a visible resize. Either way the result must match a fully built window: same size, layout and pixels, with keyboard focus in the entry box.

Right now StartProgram gets the main window through startFrm.get(), which calls newMainWindow and builds a StartFrm. It then applies the font sizes from the options, marks the dictionaries not ready and calls showForm. The window reaches the screen only after every control exists and the first line layout has set up the fonts. Showing it first in every case would be wrong. At larger font sizes, or on a screen that is not 96 dpi, the window may grow to fit its texts, and the user would see it resize after the window manager had already placed it. So I show it early only when growth can't come from the settings: the textBox, label and button sizes all equal a default FontSizes, and the primary screen's logical DPI rounds to 96. If there is no primary screen, it falls back to showing the window after its controls are built.

startFrm is a lazy holder, so I can't pass an argument through get(). Instead a member flag mainMapsFirst_ is set just before get() and cleared right after. That way only the start's first window arrives early, and any later main window keeps the old order. newMainWindow reads the flag and passes an Arrival value to StartFrm. The early-map path inside StartFrm still needs checking.

The test should cover two cases. At the designed sizes, the window is already visible when its first child widget is added. At larger sizes it is not visible then, and its size when first shown equals its final size. In both cases growth should match, focus should land in toTrnsl, and the window's size, child geometry and visibility should equal those of a window built whole and then shown.